The daemon can only be reached over its HTTP interface today. Plants that run an MQTT broker want it to take part there directly, through an optional [mqtt] table in the config file. It should publish controller state under a configured topic prefix and accept commands there. The broker password is read from a file kept private like the token file, and the service goes offline cleanly on shutdown.

Right now main reads the config, reads the token from tokenFile when one is set, and reports any ConfigError before starting. It then starts the service, sends READY=1, builds the SystemdMonitor, runs Serve and a waiter thread, and logs "lumitraxd: stopped". Nothing speaks MQTT. The config side is getting an MqttConfig with enabled, URL parts, prefix and a passwordFile, plus ReadPasswordFile, which works like ReadTokenFile. So in main I read the password in the same try block as the token. A missing, empty or group/other-readable file then fails through the same ConfigError path before anything starts, and not later in the bridge.

I create the bridge only when config.mqtt.enabled, holding it in a unique_ptr. It is built after READY and the monitor, next to the service it wraps, and gets svc, the MQTT config, the password and log. When shutting down I reset it explicitly after the waiter joins and before the log line. That way its "offline" goes out while the controllers are still open, rather than relying on scope order. A test should check that a badly protected password file stops startup, that no bridge exists without [mqtt], and that offline is published before the controllers close.